The per-job run memory only keeps the mount roots it has seen. It knows nothing about which physical disk a backup folder sat on. Without that, a later run cannot tell whether the disk at a folder's path is the same one as before or a different disk mounted in its place. We want the memory to keep, for each folder, the identity of its disk. Files written by the current version must still be readable.

Today `RunMemory::read` accepts only the header "Tamrel Backup, minne 1". It collects each line starting with "enhet: " that has text after the prefix into `mountRoots`. `write` emits that header and those lines. I am adding a `disks` map from folder to disk identity, probably filled from the new `diskIdentities` helper, which returns an empty string for a folder it cannot stat as a directory. `write` skips entries with an empty identity, so a missing disk is simply not remembered and does not become a blank line.

I am bumping the header to "minne 2" and writing that, while `read` still accepts the old header so existing memories keep their mount roots. A file in the old format just yields no disks. Each disk line is "disk: ", then the identity, a tab, then the folder. I put the identity first because it contains no tab, while a folder name might. So I split at the first tab and take everything after it as the folder. Putting the folder first would misparse folders containing tabs. I require a non-empty identity (tab beyond the prefix) and a non-empty folder (something after the tab). Malformed lines are ignored rather than failing the read, matching how unreadable files already return an empty memory.

A test should round-trip a folder name that contains a tab. It should show that an empty identity is not written, that an old "minne 1" file still loads its mount roots, and that a line with no tab, or with nothing on one side of the tab, is dropped. The header declaration and whoever fills `disks` in the mirror code still need a look.